The page editor's thumbnail grid, together with its split toggle, has its layout details spread across this shell source file. That makes the grid hard to reuse or change on its own. The grid and the toggle should live in one self-contained unit, and the page editor should behave exactly as it does now.

At present this file defines SplitToggleWidthPx, 12 pixels, next to unrelated shell constants such as the splash size and the rotation scratch file. It probably sits there because the page editor's thumbnail grid and its split toggle are laid out from here. I want the grid's geometry to belong to the grid itself. So I am moving the grid logic into a pageeditor thumbnail_grid header and including it here. The toggle width goes away from this file rather than being duplicated. A second copy could drift out of step with the first.

I still need to check every remaining use of SplitToggleWidthPx in this file. Each one should either go through the grid's interface or be gone. Whatever the new header exposes has to keep the 12-pixel width, so the layout does not shift. A test or manual check should confirm that the toggle position, the thumbnail placement and the popup menu items such as MarkedPageKeepItem still act the same after the move.